Fonts named after families that are not installed are slow to make. The window files name Windows families such as "MS Sans Serif" and "Arial", and on machines that lack them Qt searches its fallbacks the first time each missing family is used. That search sorts every installed font, and it slows start-up. A font asked for by such a name should go straight to the installed look-alike it would have ended up with anyway. It must draw exactly as before: same family, metrics and pixels, at every size and in bold.

Today CellHeight, PixelSizeForHeight and TFont::MakeQFont all build a QFont from the family name exactly as the form gives it. InstallSubstitutes registers look-alikes with QFont::insertSubstitutions, so Qt does find a decent font in the end. But for a name that is not installed, Qt's matching goes through the platform fallback search first, and per the header note that search sorts every installed font. It runs each time a font of another missing family is first used. The answer is already known to us: the name if it is installed, otherwise the first of its substitutes that is installed.

So I want a function that maps a requested family to the installed family Qt would settle on. It tries the name, then QFont::substitutes(family), in that order, and compares each case-insensitively against QFontDatabase::families(). If nothing matches, it returns the name unchanged and leaves the rest to the platform fallback. Keeping the result in a cache keyed by the requested name makes this cheap after the first call. The installed list is fetched once, lazily. The cache must be reset wherever ReferenceCells is, in InstallSubstitutes, because new substitutes change the answers. It also must not outlive the application whose font database it read, so I tie it to the QCoreApplication instance and reset it when that changes.

The font database needs a GUI application, and calling it off the GUI thread is not safe to rely on. So the function returns the name untouched when there is no QGuiApplication or when it runs on another thread. Fonts made there resolve the usual way, which is slower but correct. PixelSizeForHeight still keys ReferenceCells on the requested name. That is fine, because the name always maps to the same installed family.

The test that matters is equivalence, not speed. For missing families with look-alikes, installed ones, a name in different case, and a name nothing stands for, I compare a font made with the name against one made with the resolved family. I check them at a few pixel sizes, bold and not. QFontInfo family, height and horizontal advance of accented text must match, and the rendered images must be identical. The test should also show that repeat calls agree and that an unknown name comes back as itself.